Footage interpretation from Python covers fields, pulldown, fps, alpha and matte, but pixel aspect ratio cannot be read or set. Users need to fix anamorphic or non-square-pixel footage from scripts, as one undoable step alongside the other interpretation settings.

The pybind binding for Item.interpret in _tavelo takes fields, pulldown, fps, alpha and matte as optional keywords, all defaulting to None. Item::Interpret only touches what is given, then issues a single BEE_CmdInterpretFootage. The interpretation struct already carries the pixel aspect as hsfNum and hsfDen, but nothing exposes it. The description builder lacks it too, so I am adding pixelAspect there as well. Both paths should share one helper, FootageAspectOf, that turns a double into the ratio the interpretation stores. RatioOf is the obvious candidate, but its 10000 denominator does not fit: neither term may pass 100,000, so values of 10 and up use 1000 instead, and the ratio is reduced to lowest terms.

In the binding I add pixel_aspect as a trailing keyword defaulting to None, so existing calls keep working. Interpretation() should report it as a float, falling back to 1.0 when hsfDen is zero. Values outside 0.01 to 100 should raise BadValue, written so that NaN fails too. Tests should check that a round trip like 2.0 or 0.9 reads back the same, that 100 and 0.01 are accepted, that 0, 101 and NaN are rejected, and that other keys are left unchanged.